Loading the content switches (images, sounds, animations, videos) currently pushes each value just read back through the full apply path. That probably writes it back to the store and tells other instances, though nothing changed. Loading should only update the working copy and the engine.

Today `load()` reads the four values from the hive and then calls `apply()` once per switch. `apply()` does more than set the working copy. Before the assignment through `row.working`, it runs a branch that can emit `othersTold()`, probably after writing to the store. So a plain load likely echoes every value straight back to where it came from and notifies others four times for no change. I split the tail of `apply()` into a private `setWorking()`. It sets the member through the `Switches` table, calls `m_engine->applyContentSwitches()` when there is an engine, and emits `switchesChanged()`. `apply()` then calls `setWorking()` at its end, and `load()` calls `setWorking()` directly. I keep `apply()` for user toggles, because those do have to persist and notify. The declaration goes into the header's private section.

On edge cases: all four reads still happen before any switch is set. A `RegistryError` thrown during the reads therefore leaves every working copy untouched, which matches the existing comment in the catch block. The engine call and `switchesChanged()` still fire once per switch during load; I accept that. A test should load known hive values and check three things. The working copies and the engine receive those values. `switchesChanged()` is emitted. `othersTold()` is not emitted and nothing is written back to the hive.